The keyness tab tests and the n-gram tab tests each define their own copy of the same two-file test corpus, with the same token frequencies and a comment describing them. The two copies can drift apart without anyone noticing. The keyness expectations (the frequency map, the 24 tokens with 19 counted) silently depend on that corpus matching the one the word-list tests count. Both suites should share one definition of the corpus, documented once, so that a change to it reaches every test that relies on it.

Today the keyness test file declares a file-local kCounts: a vector of name/content pairs for one.txt and two.txt. Above it sits a comment saying x 6, b 5, y 4, a 3, e 1, plus the excluded "2000" twice and "." three times, which gives 24 tokens with 19 counted in the word list. The n-gram test file declares a kCounts with the same contents and a slightly different comment. That one adds the split per file (x 4 in one and 2 in two, e only in one) and notes that the order by frequency differs from the order by term. The keyness file also keeps a kFreq map that restates the frequencies, and kRef is written against them.

The trouble is duplication of a fixture that both suites treat as one fact. If someone edits the n-gram corpus to test a new case, the keyness tests keep the old text, and kFreq there may no longer describe what the word list counts. Neither suite would catch the mismatch, because each is consistent with itself.

I want a single definition in the shared test header, next to TWindowTest in the test namespace. Both fixtures already derive from that class, and that namespace already supplies Choose, Items, ReadAll and TTempDir through using-declarations. I declare it as an inline const vector so that every translation unit that includes the header shares one object without violating the one-definition rule. The header then needs <utility> for std::pair. I name it kWordCounts rather than keeping kCounts, because a shared name in the namespace should say what it counts. I merge the two comments into one so that it carries the frequencies, the per-file split, the exclusion of numbers and punctuation, the 24 and 19 totals, and the note about ordering.

The other option would be a small helper that builds the corpus, or keeping local copies with a cross-reference comment. A helper adds nothing, because the data is constant. A comment cross-reference still lets the copies drift. A plain shared constant, pulled in with a using-declaration, keeps every call site reading almost as it does now.

In the keyness file I drop the local definition and its comment and add using test::kWordCounts. Every LoadFiles(kCounts) call becomes LoadFiles(kWordCounts), including the one with the "again" folder argument. The comment on ShownAndCounted changes to name kWordCounts against kRef. kFreq and kRef stay where they are, since they are specific to keyness; the kRef comment about "zz", "a" and "e" still holds against the unchanged contents. The n-gram file gets the same treatment, including its WordCounts(kCounts) calls. Any other test file that includes the header should get a look for a clashing local name.

No behaviour changes, because the corpus text is byte-for-byte the same in both places. So the existing expectations are the test: the n-gram counts derived by splitting the files, the value and pattern filter results, and the keyness scores and filter results should all pass unchanged. If one fails, that points to an edit slip rather than a real difference.